When the tool reads a long input text, it keeps the raw UTF-8 bytes in memory for the whole run, even after they have been decoded to UTF-16. For large files this roughly doubles memory use for no benefit. Only the decoded text should stay alive. The invalid-UTF-8 error and its byte offset must not change.

Right now `run` reads the input into `bytes`, takes a view without the byte-order mark, and decodes that to UTF-16 with `utf8ToUtf16`. Because `bytes` is a local of `run`, it stays alive until the function returns, so the whole file is held twice for the rest of the work. If decoding fails, the error offset gets the length of the byte-order mark added, so it counts from the start of the file.

I will move the read, the decode and the error check into an immediately invoked lambda that returns the decode result. Then `bytes` and the view into it are destroyed once decoding is done. Calling `bytes.clear()` would not free the buffer, and `shrink_to_fit` is only a request, so the lambda is a clearer choice. It also makes `decoded` const, and later code only reads `decoded.text`. The offset must still be computed inside the lambda, while `bytes` and `text` both exist. A test should check that an input with a byte-order mark and a bad sequence still reports the same byte offset. An empty text after the mark should still give the "nothing written" note.